Several lab-based test files each carry their own copy of the same helpers: the path to the lab script, a function that runs it and asserts it succeeds, and a byte-to-hex formatter. The copies can drift apart and must all be edited whenever the lab script moves or its invocation changes. Each test should use one shared definition instead.

Right now this test file defines kLab as "bash " plus PATHLUME_SOURCE_DIR plus "/tests/lab/lab.sh ", a lab(args) helper that runs it through std::system and ASSERT_EQs a zero result with args as the failure message, and a hex(string_view) that turns bytes into lowercase hex pairs. At least two sibling test files repeat some or all of these word for word; one of them carries only kLab. I plan to move them into a shared support header next to lab_guard.h, include that header in each lab test, and delete the local copies.

The shared versions must behave exactly as the local ones do. lab() still has to fail through a gtest ASSERT that prints the arguments. hex() still has to give two lowercase digits per byte, since callers probably compare its output with expected strings. The header also needs PATHLUME_SOURCE_DIR defined wherever it is included. Because a header can be pulled into more than one translation unit, its definitions must be inline, or the build can hit duplicate symbols. I'm not adding new tests. The existing lab tests must compile and pass unchanged, and that is the check that the move kept the behaviour.